The "Обзор..." button on file-type edit fields is wrong now that narrow strings throughout the text and canvas code are read as UTF-8 instead of Windows-1251. Its caption probably draws as garbage and is measured wrongly. It should read and size correctly, matching the Qt widget's button.

TEditControl::SizeFor sets ButtonWidth from canvas.Measure(Font).Extent on a narrow literal plus 16. Draw passes the same literal to DrawText. That literal is spelled as hex-escaped single-byte Windows-1251 codes. The narrow Extent overload is now documented as taking a UTF-8 run, and TCanvas::TextOut converts with text::toUtf16. So those bytes are no longer valid text. The caption is probably mis-decoded when drawn, and its measured width no longer matches a proper Cyrillic caption.

One option is to keep the bytes and convert them with cp1251::toUtf16 before measuring and drawing. That would keep a legacy encoding alive in one corner. The sibling code has already moved to plain UTF-8 literals: kSubmitCaption and kResetCaption, and the widget-side QPushButton. So I'm writing "Обзор..." directly in both places. Because the measured and drawn strings stay identical, the button still fits its text.

This relies on the source being compiled as UTF-8, which is worth checking in the build flags. A test should check that a file-type control's ButtonWidth equals the caption's UTF-16 extent plus 16 under a fixed-width measure. It should also check that the drawn caption shows Cyrillic rather than replacement glyphs.